CLineScan's Float and Double readers each carry their own copy of the same scanning and parsing logic. Any fix to one can silently miss the other. I want a single shared implementation behind both, with exactly the same behaviour each has today.

Double currently runs this sequence: return early if Stopped, call SkipSpace, measure the number with FloatLength, then parse Text.mid(Pos, length) with ParseFinite. If the length is zero or parsing fails, it sets Stopped and returns without moving. Otherwise it advances Pos by the length and increments Stored. Float has the same body with float in place of double. I will move that body into a private member template, Real<T>, declared next to FloatLength. Float and Double both become one-line forwards to it.

I could instead have Float call Double and narrow the result. That would parse in double precision and then round again. It would also let through text that is finite as a double but not representable as a float. The template keeps the parse in the target type. ParseFinite must accept both float& and double&; both readers already call it, but I still need to confirm the overloads. Real is defined in the source file before Float and Double use it, and it is private, so implicit instantiation there is probably all that is needed.

Tests should pin down the following for each type:
- the same inputs are accepted
- a failed read sets Stopped and leaves Pos unchanged
- Stored counts only successful reads
- a value that overflows float but fits in double is rejected by Float and accepted by Double, if ParseFinite behaves that way today.